Delta records keep the byte differences as one dense stream. For moved code it is mostly zeros with a few small values, and deflate still spends space on all those zeros. I want the differences coded sparsely so update packages get smaller. The record layout and the reader have to follow the new format.

Today a delta record carries three streams: operations, differences and literals. Record holds their lengths in stream_lengths[3], and streams_size() sums those three. The differences stream has one byte per byte covered by a difference operation, nearly all zero. The new format splits it into a gaps stream of varints and a values stream of the nonzero bytes. After the last value, every remaining difference is zero. So Record needs four lengths, streams_size() has to add all four, and the comments describing the kDelta record change from three streams to four. I considered leaving the dense stream and relying on deflate, but deflate still pays for long zero runs. The sparse form uses each byte only once.

Other code changes with this. SplitStreams now takes a four-element array and rebuilds difference bytes from the gaps and values streams, and RunSplitDelta checks all four streams for read failures and for ending. The header reader and the writer for the lengths probably need a look so that they read and write four lengths. The streams_size() sum already starts from int64_t, which keeps it from overflowing. Tests should pin down that a record round-trips with four lengths, that streams_size() includes the fourth length, that the gaps may end exactly at a value boundary, and that leftover bytes in any stream mark the delta as damaged.